When the transposition table stores a result and pushes older entries back in a bucket, the entry that moves is copied again from the live slot instead of being the one the store just read and judged. With several search threads, another thread can overwrite that slot in between. The displaced entry can then differ from the one whose key picked its new slot, or from the one whose move was kept. ttStore also reads all three slots up front, even when it never uses them. Each store should move exactly the entry it examined, including a torn one, which must stay torn.

Today ttStore reads the first, second and third entries of the bucket up front. When it decides to push entries back, it calls copySlot, which reloads the check and data words straight from the source slot. ttStoreRoot and quiesceStore do the same. Each reads the front entry with ttRead, decides on that snapshot, and then copies bucket[0] raw into a back slot. The decision and the move therefore rest on two separate reads of shared memory.

That gap is the problem. With helper threads sharing the table, another thread can rewrite bucket[0] or bucket[1] between my ttRead and the copySlot. In ttStoreRoot the target slot is chosen from first.keyHigh & 1, but what lands there may be a different entry whose key would have picked the other slot. In ttStore, first is pushed back only because it did not match, while bucket[1] receives whatever is in the slot by then. Nothing breaks outright, because a later probe filters by key. Still, the bucket ends up holding entries the store never looked at, in an order it did not intend, and what gets evicted is left to timing.

The fix I prefer is to write back the snapshot I already hold: ttWrite(bucket[1], first), ttWrite(bucket[2], second), and in the root and quiescence paths ttWrite with first or entry. That makes copySlot unnecessary. I could instead keep copySlot and re-read before deciding, but that only moves the window; it does not close it. Locking the bucket costs too much on this path. Writing the read value back is cheap and makes the move consistent with the decision.

The main edge case is a torn entry, one whose check and data words came from different writes. copySlot preserved such a slot word for word, so it kept failing ttMatches. I need ttWrite(ttRead(slot)) to reproduce the same two words, which should hold if the check word is derived from the key and data the way ttRead undoes it. I still need to confirm that ttRead and ttWrite round-trip every field, including keyLow16 and any bits not carried in TTEntry. If they do not, a torn entry could turn into one that matches some position with garbage data. I will say this in a comment above ttStore. While reorganising ttStore, I will read the second and third slots only on the branches that need them. I will also make the early returns explicit in place of the else-if chain. The three-line key assignment shared by writeEntry and quiesceStore becomes one small helper, because I am already touching both.

Separately, startHelpers no longer resets helperCount itself. Its contract now says callers run forgetHelpers first. I should check that every call site of startHelpers actually does so before the search starts. Otherwise a stale count could leave helpers unaccounted for.

A test should pin down single-threaded behaviour first. Storing into a bucket with a non-matching front entry must push first to slot 1 and the old slot 1 to slot 2, exactly as before. A matching deeper front entry must leave the bucket untouched. The root store must place the displaced entry in the slot given by its own keyHigh parity. A second test should plant a torn slot by writing inconsistent check and data words, force it to be pushed back, and assert that the destination holds identical raw words and still does not match. For quiesceStore, the old front entry should reappear unchanged in bucket[1] when its key differs from the current position.